The wx and Qt backends each override private virtual hooks on the scriptable backend just to show message boxes, file dialogs, popup menus and wait cursors, and each defines its own tooltip class. Each backend should instead state plainly what its toolkit shows. A headless backend should still refuse modal questions.

Right now ScriptableBackend sends a message box, file dialog or popup menu to the installed Driver if there is one. Otherwise it calls a private virtual, ShowMessageBox, ShowFileDialog or ShowPopupMenu, whose base versions call NobodyToAnswer. ShowWaitCursor does nothing in the base. The wx header, and the Qt one the same way, redeclares all four as private overrides. Tooltips come through a toolTip entry in WindowClasses, and Qt builds a QtToolTip subclass of ToolkitToolTip for it. I'd like to replace these virtuals with a Toolkit struct of plain function pointers passed to the constructor. Each backend fills it from a static struct such as QtShows. Headless leaves every pointer null, and a check on null keeps the refusal as an internal error.

In the wx header the private override block goes, along with the optional and vector includes. PrepareWaitCursor and OwnerFor stay. The wx source then needs its own shows struct, and the tooltip moves to ToolkitToolTip built from a show function. For tests, I want three things pinned down. A null messageBox, fileDialog or popupMenu with no driver still refuses as an internal error. A null wait cursor does nothing. An installed driver still answers before the toolkit is asked.